When an application does not ship its own message (procedure) file, the runtime fails to find it, even though a standard one is installed with the program. The runtime should fall back to the installed copy, as screen fonts already do, while an application's own file still takes precedence.

Today `runtime_setup` sets `MessageSettings::find_procedure_file` to a lambda that only calls `file_on_path` with `state.procedure_search_path`. When the name is not on that path, the result is empty, so a program-installed message file is never seen. Screen fonts already fall back to a copy beside the program through `find_screen_font_file`, and the window host loader has its own way of locating the program's directory. These are separate pieces of lookup code. I want one shared way to find files installed with the program. So I am adding common `installed_data_file` and `installed_places` helpers and using them for fonts, for the window module search, and here.

The search path is tried first. Only an empty result falls back, and that keeps the "application's own file wins" rule. I convert the `string_view` name to a `std::string` for the helper. If neither place has the file, the result stays empty, so callers keep seeing "not found" as before. A test should cover three cases: a message file present on the procedure path is chosen over the installed one; the installed one is returned when the path lacks it; and the result is empty when neither exists. The lambda captures `state` by reference, so its lifetime probably still deserves a look.